Rendering a picture's frames still depends on process-wide state: the frame sink, the output mode and the preview logo are globals. As a result, two pictures cannot render side by side in separate workers. Encoding a frame to JPEG also changes the frame itself, for example its colorspace and its type for grey pictures, so the final frame handed to the next picture depends on what was encoded before it. Each render should carry its own sink and logo and leave the frames it encodes untouched. Repeated hold frames should also cost less to emit.

Today `encodeFrame` chooses between the installed encoder and `getFrameJpegBlob`. The JPEG path reads `frameOutputMode` and `previewLogoWand` from globals. It calls `setSrgbColorspace` on the caller's wand, and when no logo is laid, `MagickSetImageFormat` as well. `sendFrame` writes through the global `frameSink`. `effect_write_hold_frames` hands the whole blob to the sink again for every hold frame, and for frames past the caption fades that blob is the same bytes each time. With globals in the path, only one picture can render at a time. With in-place encoding, the final frame passed on through `finishEffect` is not the frame the effect drew. It carries whatever labels the encoder left on it, and the next picture starts from it.

The render should get everything it writes through from `EffectContext`. That means `ctx.write` and `ctx.sink` for output, `ctx.logo` for the overlay, and an optional `ctx.repeat` that tells the sink to emit its last frame again. `encodeFrame` takes the context. With no installed encoder it calls `getFrameJpegBlob` with `ctx.logo`. That function clones the wand before setting the colorspace and format, and lays the logo on the clone. With an installed encoder and a logo, I clone the frame, call `layFrameLogo` on the clone, and encode that. Without a logo the frame goes to the encoder as before, so the encoder itself must not alter it; that needs a look.

I could keep the globals and only clone inside `getFrameJpegBlob`. That would fix the handed-over frame but still keep the workers from running in parallel. Another option is to make the logo decision from a mode flag inside the encoder. I'd rather the context decide: a render that should show the logo puts one in `ctx.logo`, and the encoder never asks why. I still need to check that callers fill `ctx.logo` only where the old code drew it, in preview mode. The clone is cheap because it shares pixels until something writes to it, which is what the new comment in the image code relies on.

For hold frames, the first three (i up to 2) with a caption are still re-encoded with rising opacity and sent through `sendFrame`. The rest go through `sendRepeat`. When `ctx.repeat` is unset it falls back to `sendFrame`. Otherwise it still counts the frame in `framesWritten`, so render and count modes stay equal. It treats a null blob as refused and sets `ctx.refused` on failure, so the cleanup path is unchanged. What gets repeated is the last frame sent. After the caption fades that is the i = 2 caption frame, which is the same as what `blob` held before, and without a caption it is the final frame `finishEffect` sent. The output stays the same.

Elsewhere, `EffectContext` needs the `write`, `repeat` and `logo` members, `FrameLogo` and `layFrameLogo` need declaring, and the include of the globals header goes away here and in the image code. Every place that builds a context has to fill these members. That includes the bench's `renderIntoMemory`, which today swaps `frameSink` and loops `renderPicture` by hand, and probably the render engine.

Tests should pin down that, for every effect in the table and each size, final-frame mode gives a frame whose pixels, alpha and read properties match those of the frame a full render ends on. That should hold with and without a caption, and for a grey gradient canvas, where encoding could otherwise turn the image into a grey type. The existing checks must still hold: render mode writes the frames count mode reports, and a refused write at any frame frees everything, including refusals during repeated hold frames.